When the program receives SIGTERM while requests to a CalDAV server are still waiting, it can fail to exit quickly. One case is a page fetching events while a background sync is running against a server that never answers. The launcher kills any application still running 15 seconds after the signal, and a kill loses the user's settings. The program should end at once with exit status 0 and still save its settings, such as the chosen language. A test should drive the real program in browser mode to prove this.

The program tests launch the real binary with a fixed environment: HOME set to a temporary home and XDG_DATA_HOME cleared. There is no way to pass extra variables, so a test cannot point the program's CalDAV engine at a local server through WRENFOLD_CALDAV_URL. I'll let `start` take an optional environment map and always overwrite HOME and XDG_DATA_HOME in it, so a caller cannot break test isolation by accident. `start_serving` should pass the same map through.

The problem lies in shutdown. A bridge call like get_events, or the sync started in the background at launch, can block inside an HTTP request to a server that never replies. The end then waits on that request. The fix in the application adds a shared transfer abort that the engines are built with and that shutdown sets, plus a stop in BrowserHost that waits for the listener loop to begin before stopping it. In this file my job is to pin that behaviour from the outside.

The test uses a silent server from the test support code. It writes an accounts.json in the data directory with one account whose calendar URL points at that server, then starts serving with WRENFOLD_CALDAV_URL set to the server's root. It calls set_language with "zh-Hant" so there is a setting to save. On a separate thread it posts a get_events bridge call with a generous timeout, and sleeps briefly so the request is really waiting. Then it sends SIGTERM.

The test expects exit status 0 within 3 seconds, well under the launcher's 15-second kill. It also expects settings.json to hold "zh-Hant" as the language. The fetch thread must be joined after the wait in every case, so a hang shows up as a bad status and not as a hung test. The 300 ms sleep is a heuristic: if it is too short, the request might not be under way yet, but the test still checks a clean exit in that case.